Several test loops and guarded assertions trigger compiler warnings under stricter flags: range-for loops that copy each string out of a braced list, and unbraced `if` statements that wrap gtest assertions. The test suite should build warning-free, so that enabling those warnings (or treating them as errors) does not break the build or bury real diagnostics.

In the hotkey defaults test, the loop declares `const std::string target` over a braced list of string literals. The list holds `const char*`, so every iteration builds a fresh `std::string`, which range-loop-construct style warnings flag. The simplest fix is to iterate as `const char*` and let `req` convert it at the call, as it probably already does for literals elsewhere. In the waveform test, and in a similar annotations test, the list elements are already `std::string`. There, a `const std::string&` avoids the copy without changing which targets are tried or the order they are tried in.

The same cleanup belongs in the other test files. gtest's EXPECT and ASSERT macros expand into an if/else, so writing `if (cond) EXPECT_...` can raise dangling-else warnings. Bracing those bodies fixes this without changing what is checked. None of this changes test behaviour, so no new test is needed. The check is that the suite still passes and compiles cleanly with the stricter warnings on.